Pressing Help in the report preview window only opens the bundled help index, and it does so in an outside browser. That drops the user at the contents page instead of the topic on previewing. The preview's Help button should open the preview help page in the program's own help viewer, the same way the main window's help works.

Right now the Help toolbar button in PreviewWindow::buildToolBar connects to a capture-less lambda. It calls QDesktopServices::openUrl on help/index.html beside the executable, so the preview gets no page of its own. The whole thing also depends on a system browser being set up, and nothing is reported if the open fails. The main window is moving to an in-program viewer through help::showHelp, and it maps a PreviewWindow sub-window to preview.html. The preview button should do the same directly, so both routes land on one page. I don't want to copy the Windows CHM branch here. The main window keeps that branch because it opens the general help when the compiled file is installed, and the preview button only needs the contextual HTML page.

The lambda now captures this so it can pass window() as the parent. Inside an MDI area that resolves to the main window, not the bare widget, so the help window is probably owned by the top-level window. I include help/HelpWindow.h. Once nothing else uses the QDesktopServices, QUrl and QDir includes, they should be checked and dropped if unused. A test should click the preview's Help button and confirm a help window opens showing preview.html.